The exporter serves metrics only over plain HTTP and answers anyone who can reach it. Operators want the Prometheus-style web config file (`--web.config.file`-like) to turn on TLS, optional client certificates and basic auth users, so scrapes can be encrypted and restricted.

Right now ExporterServer::bind just calls http_.start with the listen host and port, so the server always speaks plain HTTP and every request reaches the handler. The settings will carry web_config_file, empty meaning the old behaviour, and the HTTP server's start is gaining an optional TLS parameter and a Gate hook that runs before the handler and can answer 401 or 403 instead. So bind is the natural place to wire it: when the file is set, read it once with read_web_config, pass its tls part to start, and install web_gate built from the same config before starting.

I read the config at bind rather than at construction so that a bad file surfaces as an exception where the listen failure already throws. The gate has to be set before start, since workers may take requests immediately. A test should pin down that an empty path keeps plain HTTP with no gate, and that a config with TLS and users makes the server refuse unauthenticated scrapes.